The IFC import turns every window entry it finds into an item of the joinery schedule. There is no way to leave out an unwanted entry before importing, so users have to delete it afterwards. Users want to untick entries in the import dialog so they are skipped and not counted in the import summary.

Right now UtworzProjektZIfc loops over the grouped positions, gives each one a symbol through Symbol(), and tries to add a window for every position. The import options have no way to express "skip this one". I plan to add a set of skipped symbols to TOpcjeImportuIfc and check it right after the symbol is made. Matching on the symbol makes sense because the dialog's new table shows symbols. Symbol() has to run before the check, so the numbering of `kolejne` and `zajete` stays the same whether or not an entry is skipped, and the symbols the user saw remain valid. A skipped entry also has to take its pieces back off `wynik.okien`. The loop subtracts each value in `p.sztuk` for that reason, which assumes the count was added earlier.

The dialog side adds a checkable table of the entries, plus a small compass next to the north angle. In the test, I import the "O-A" model with "O-A" skipped into a fresh schedule. I check that the list holds no windows and that `wp.okien` is zero, which pins down both that the entry is not created and that it is not counted.